Charts show measurement curves, but they give no numbers about what is on screen. Users who zoom into a period want the count, min, max, mean and standard deviation of each series in that period. Gaps should not count, and both ends of the range should be included. The numbers should follow every zoom and be copyable as text. Without this, people have to export the data and work it out by hand.

Messpunkte is a time-sorted vector of QCPGraphData with keys in seconds. Besides the value helpers such as WertBei and NaechsterPunkt, I need a function that summarises a span given in days. I convert both days with TagZuSekunden. I find the first sample with lower_bound on key < start, then walk forward while key <= end, so both ends are included. NaN values are gaps and are skipped entirely, so they don't count toward anzahl. Min and max seed from the first real value. With no values everything stays NaN and the count is 0. With one value, the mean equals that value and the deviation is NaN, because the sample deviation divides by n - 1. For the deviation I make a second pass about the mean rather than using the sum of squares minus n times the mean squared. Measurements like 1000.1 ± 0.01 would lose most of their digits to cancellation that way, and the extra pass over an already-found range is cheap.

The chart calls this with m_tmin and m_tmax and redraws the panel in Zeichnen. The test should pin down exact values over a range that includes a gap, a range holding only the gap, and a single-value range where the deviation is NaN.